The fake network server used by the server-handler tests always answers a login at once. This means no test can check a slow login, and in particular the case where a ping is answered while the login's answer is still pending. I want the login answer's delay to be configurable, so that this case, and the default ping and reconnect timings, can be covered.

Right now `answer` sends `auth_resp` right away, with status true and a fixed token. Only `get_devices_resp` can be held back. It does this through `devicesDelayMs`, using an inline `QTimer::singleShot` that holds a `QPointer` to the client, so a socket that closes in the meantime gets nothing. A login delay needs the same guarded, deferred send. Copying that lambda a second time would be poor, so I'll move it into a private `sendLater(client, message, delayMs)` and use it for both replies. A zero delay probably still goes through the timer rather than sending at once, so existing tests should not depend on the send being synchronous. I'll add `setLoginDelay` beside `setDevicesDelay`, with `loginDelayMs` defaulting to 0.

Two tests should pin this down. In the second, after a reconnection the login is delayed to several ping periods. While it waits, a new `ping_req` arrives after the second `auth_req`, and its answer must not count as a refusal of the login: the status must still reach ONLINE. The first test runs the real default `STimings` against muted connections. It checks that the first ping comes about 10 s after login and the relogin about 10 s after an unanswered ping, allowing for coarse timers firing early.